The main window and its controls still carry leftover designer names such as TForm1, StringGrid1, StringGrid2, RadioGroup4, Button3 and CheckBox3. These say nothing about what each widget is. Please give the window, its widgets, handlers and object names names that describe their role, for example the parameter grid, the max-move grid and the test choice. Behaviour and layout must not change, and tests that look widgets up by name should keep finding them.

Right now the accessors in MainWindowControls read from members named moveGrid, testGroup, orientationGroup and surfaceGroup. The only thing tying them to their widgets is comments such as "StringGrid2" and "RadioGroup4". The window class is TForm1, and its handlers are Button3Click, StringGrid1Click and so on. I'm renaming these consistently: moveGrid becomes maxMoveGrid, and the three button groups become testChoice, orientationChoice and surfaceChoice. The member comments will list the captions the user sees instead of the old widget names. I'm keeping the public accessor names (moveCell, setMoveCell, testItem, setTestItem, orientationItem, setOrientationItem, surfaceItem) exactly as they are. The shared ModelControls interface probably depends on them, and other callers should not have to change. Only the bodies point at the new members.

The same rename runs through the window. The class becomes MainWindow, FormCreate becomes fillDefaults, and the handlers become onWhite, onInvert, onGridToggled and onParameterCellSelected. The setObjectName strings change to "parameterGrid", "maxMoveGrid", "testChoice" and the like. The test fixture calls findChild by those strings, so its lookups have to change in the same step. Its own class also needs a new name, MainWindowTest, so it does not collide with MainWindow. The existing tests already pin down the defaults: the labels, the "MaxMove " and " (bands)" cells, and the checked radio ids. They should pass unchanged apart from the new names. I still need to check the rest of the project for any leftover uses of the old member or object names.